Sending a multi-gigabyte text file to the simulated board cannot be stopped promptly. The simulated board accepts everything at once and reports nothing queued, so the sender is never held back and a stop click goes unnoticed. The simulated line should behave more like a real one: it delivers the echo gradually and reports the pending data as queued, so a sender paces itself and the stop works.

Today `deliver` posts each echo with a zero-delay single-shot timer that appends all the bytes to `m_received` in one pass and emits `readyRead`. `bytesToWrite` always returns 0. So whatever paces itself by the write queue sees an empty queue and never waits. Against this board a huge file turns into a tight stream of writes and posted lambdas, and the stop click waits its turn. I keep the echo on its way in one buffer and drain it with a single zero-interval `QTimer`. Each pass moves at most `kLineChunk` (4096) bytes into `m_received` and emits `readyRead`. `bytesToWrite` returns the size of that buffer. This keeps one timer instead of a growing pile of single-shots, and the data arrives in the amounts a pseudo-terminal hands over per read. When the board is closed or unplugged, or the buffer is empty, `arrive` clears the buffer and stops the timer, so nothing trickles in afterwards. The timer restarts only when it is not already running.

The sender has a related gap. Inside a long line, `sendPieces` checks only `m_aborted`, so I change that check to `stopRequested()`. A new test builds a 3 GiB file and clicks stop after 500 ms. It requires the send to end within 500 ms of the click, with no event-loop gap of 250 ms or more, and with no message shown. An unplug at 10 s acts as a backstop so a send that missed the stop still ends.